Several parts of the POSIX layer each keep their own process-lifetime state, and each does it differently: the registry's open keys, the CWnd objects handed out by FromHandle, and the message box presenter. Each has its own lock, its own never-destroyed-at-exit allocation and its own release hook for library unload. This is hard to reason about, and it is easy to miss a piece at unload. All of this state should live in one place with a single lifetime. Registry behaviour must not change: open, query and close work as before, and stale handles are still refused.

Today the registry code keeps open keys in a heap-allocated std::unordered_set<RegistryKey*> behind its own PermanentLock, g_keysLock. The set is created lazily in OpenPath and never destroyed at exit, so a host's exit handlers can still read the registry. ReleaseRegistryKeys deletes every key and the set when the library unloads. A handle is the raw RegistryKey pointer cast to HKEY. IsOpenKey checks membership, and RegCloseKey erases the pointer under the lock and deletes it afterwards. The window objects and the presenter repeat the same idea with their own machinery: an atomic-pointer map with a separate release function, and a function-local static pointer with its own mutex.

I want one process storage object, reached through Storage(). It holds a registryLock and registryKeys, and also the window and presenter state, so there is one thing to keep alive past exit and one thing to free on unload. I will make registryKeys a map from HKEY to std::shared_ptr<RegistryKey>. The storage header probably only forward-declares the key type. shared_ptr captures its deleter when it is created, so the key's definition can stay in this file. unique_ptr would need the complete type wherever the map is destroyed. With the map owning the keys, the manual new/delete in OpenPath and RegCloseKey goes away, and so does ReleaseRegistryKeys. Whatever currently calls it, probably the module entry, needs updating along with the window and presenter release hooks.

Because the storage has to name the key type, RegistryKey moves out of the anonymous namespace and becomes posix::RegistryKey inside qml::os. That creates a naming clash. The window code is moving from qml::os::windows to qml::os::posix, so inside qml::os an unqualified posix:: now probably resolves to the os-level namespace, not to the profile reader's ::qml::posix. I will add a profile alias for ::qml::posix and write ProfileSnapshot, ProfileSection, ParsedProfile, ProfileEntry, EqualNoCase, TrimBlanks and AcquireProfile through it. The using-declarations disappear.

The lookup becomes OpenKey(storage, key): a find on the map that returns the raw pointer or null. Callers hold registryLock while they use the result. RegOpenKeyExA copies the parent's path under the lock. RegQueryValueExA runs QueryValue on the key while holding the lock, as it does now. In OpenPath I must take the HKEY from key.get() before moving the shared_ptr into the map. In RegCloseKey, I declare the shared_ptr that receives the erased entry before the lock_guard. Destruction then runs in reverse order, so the lock is released before the key is freed and the profile snapshot is dropped. This keeps the old behaviour of deleting outside the lock.

The edge cases stay as they are. Root keys still succeed on close without any lookup. An unknown handle, or one closed already, returns ERROR_INVALID_HANDLE from open-relative, query and close alike. A missing file still yields a root-key-only handle with a null section. I also need to check that ProcessStorage is valid during exit handlers, not only while the library is loaded, because the old comment promised registry reads from exit handlers.

Tests should cover several things. Opening a key and querying a value gives REG_SZ with the right size. Opening a subkey relative to an open key works, and relative to a closed one it returns ERROR_INVALID_HANDLE. A second RegCloseKey on the same handle fails with ERROR_INVALID_HANDLE. Querying through a closed handle fails the same way. Closing a root key succeeds. A test that opens many keys, closes them and unloads the library should show nothing leaked.